When the shell runtime starts, the only built-in command area it registers is events. Pages cannot reach app info, images, menus, paths, resources, the tray, webview or window commands unless the embedder supplies its own plugins. The runtime should register the full set of core areas by default, so every app gets these commands automatically while embedder plugins keep working alongside them.

Today Runtime::start creates the task, resource table and FileScope states and manages them. It then builds the plugin list from a single entry, areas::event_area(events_, tasks_), and appends parts.plugins before handing everything to the CommandRouter. The FileScope is created inline in the manage call, so nothing else can hold a reference to it. The image area needs that scope together with the resource table and tasks. I need to keep the scope in a local shared_ptr, manage it, and also pass it in, so both share one instance.

I'll list every core area inline in the initializer, in alphabetical order. App and path take their configuration from context.config, path taking only the identifier. Resources gets the resource table. Menu, tray, webview and window take no arguments. Menu and tray probably live in the unavailable header as stubs that report the feature is missing, and that header still needs a look. Embedder plugins still come after the built-ins. I should check whether a duplicate area name is rejected or shadowed. A test should confirm each built-in area answers a command, and that the image area and the managed FileScope are one object.